The annex tests and the "Generar" tests each carry their own copy of the cell-name and brand-catalogue helpers and their own form object, so the two suites drift apart. The check-digit test is also weak. The bad NIT is typed while filling in the taxpayer, and that first message is thrown away, so it never shows that "Generar" raises the message itself. It also does not show that taking the markup copy leaves the NIT quiet and focused. The one-row XML expectation should match the page's spacing before the closing CASILLAS tag.

Today this file opens with its own Cell and Brand helpers. Brand reads kBrandCatalogue with a one-based number. GenerationTest derives from testing::Test and owns a FormHarness. The annex test file repeats the same helpers and the same member. I want both fixtures on one shared base declared in annex_form.h, which gives them the helpers and the form. Each file then only adds its own behaviour. The annex suite's appended-rows fixture overrides SetUp, so it has to call AnnexTest::SetUp() first. The duplicate-brand test drops its leading loadBlankForm for the first case. Both of these suggest the shared base probably loads the blank form in its SetUp. I still need to confirm that in the header before relying on it.

The check-digit test is where the real gap is. It calls fillTaxpayer with "12345678" and then discards the alerts. The message raised there is probably the one from typing and leaving the NIT. After that, the alert checked after generateOnce could come from either path, and the test does not pin which step produced it. I will fill a valid taxpayer first, then put the bad NIT in with setValue. I expect setValue not to fire the leave handler, so the only message left is the one raised by "Generar". The host still has to receive "12345678", and the NIT element in the XML has to carry it, because the declaration is still made.

There is an edge case after that. Producing the markup copy may move focus or blur fields. If the NIT counts as left at that point, a second identical message would appear and focus would jump. So after the first message is taken, the test should find the alert list empty and form.focused() still on "c2". The focus on "c2" is the focus the error message gave it. If this fails, the page code needs fixing, not the test.

The character-for-character XML expectation has two spaces before "</CASILLAS>". I am reducing that to one space. This probably reflects what the page emits after the LUGPRE element, though I should check the generator's string rather than just trusting the test. Parse must still report no error. The annex duplicate-brand test is also being unrolled from its loop into two explicit cases. In the first, row 3 is complete before the same brand is chosen in row 15. In the second, row 15 comes first and row 3 second. Each case checks the refusal, the kept value, the emptied cell and the focus.